Every transposition-table probe in the search reads the full hash entry, and most of those reads are misses: the slot holds another position or nothing written in this search. On larger tables that means a cache miss per node for no answer. Rule out most misses cheaply before touching the entry, so the search runs faster without changing its results.

Today `search` calls `probeHashAt`, which always reads `hashTable.entries[key & slotMask]` and compares keys. The entries are big, so on a larger table a probe costs a cache miss even when the slot belongs to another position. I plan a parallel array of 16-bit tags, one per entry. Each tag holds the low byte of the generation and the top byte of the key, written by `storeHashAt`. The search probe checks the tag first and returns HASH_MISS on a mismatch, leaving `out` untouched. That is fine because the search reads `out` only when the answer is HASH_MOVE_ONLY. Key 0 has to skip this shortcut, since a zeroed slot looks like its own. `prefetchHash` also has to prefetch the tag.

In this file the tags array has to be allocated and zeroed wherever the entries are: in `defaultTable` and in `resizeHash`. If either allocation fails, `resizeHash` frees the new entries, returns 0 and keeps the old table. On success it frees both old arrays. The clear and generation-bump code probably need a look too. An 8-bit generation byte wraps, so an old tag can match again, but the full probe still compares keys. A test should show that search results match the plain probe across resizes and a failed resize.